When a large DICOM file is being read and another process truncates it partway through, the whole R session dies with a bus error. Large files are memory-mapped, and touching a page past the file's new end kills the process. Users lose their workspace over what is really just an unreadable file. The reader should survive this. It should fail that one file with an ordinary error that names it and says it was truncated while being read, and it should never return a parse built from bytes that no longer exist.

Today `load_dicom_file` maps any file at or above `kMapThreshold` read-only with `mmap`, at the size `fstat` reported. It hands the pointer out through `DcmFileBytes`, and `parse_dicom_file` walks it directly with `parse_dicom_buffer`. Nothing protects that mapping. If the file shrinks afterwards, the first read past the new end raises SIGBUS. With no handler of ours installed, either R's handler or the default action takes it, and the process dies. Reading the file into a buffer avoids this, but mapping is there on purpose for large files, so I want to keep it.

A SIGBUS handler can't simply throw, and longjmp out of arbitrary parse code is worse. So the handler should make the faulting access succeed and record that something went wrong. It checks whether `si_addr` falls inside one of our live mappings. If it does, it maps an anonymous zero page with `MAP_FIXED` over the faulting page, sets a per-mapping flag, and returns. The read then retries on zeros. Since the parser would now see zeros as real data, the walk has to check the flag and stop early, and the caller has to throw afterwards. The header gains a `bytes_lost` pointer in the parse options for exactly this. I'll add `parse_file_bytes`, which wires `bytes.lost` into the options, parses, and throws "truncated while being read" if `intact()` fails.

The handler can only touch async-signal-safe state, so the registry is a fixed array of 64 slots. Each slot holds atomic begin, end, used and lost fields, and nothing in it allocates. A mapping claims a slot with a compare-exchange on `used`. It stores `end` before `begin`, so the handler never sees a nonzero begin paired with a stale end. Teardown runs in reverse order: clear begin and end, munmap, then release `used`. That keeps a slot from being reused while its range is still mapped. If no slot is free, or the handler couldn't be installed, I'll unmap and fall back to reading. An unguarded mapping is exactly the thing I'm trying to remove.

Faults that aren't ours have to behave as before. I save the previous `sigaction` on install, which happens once under `std::call_once`, and chain to it: the `sa_sigaction` form if `SA_SIGINFO` was set, otherwise a real `sa_handler`. For SIG_DFL or SIG_IGN I reset the signal to default and return, so the fault recurs and takes its usual course. I'll use `SA_ONSTACK` in case the fault happens near stack limits. The page size comes from `sysconf`, with 4096 as the fallback. If the zero-page `mmap` fails, I break out of the loop and fall through to the previous handler rather than return and loop forever.

The signal handling sits in the non-Windows branch, next to the existing `fcntl`/`mman` includes, and `<signal.h>` goes there as well. `<mutex>` is needed for `call_once`. I still need to check that the header defines `DcmFileBytes::intact()` and that the parser actually polls `bytes_lost`. Any other callers of `load_dicom_file` that parse the bytes themselves should probably go through `parse_file_bytes` too, because otherwise they'd accept zero-filled data.

For tests, the important property is that truncating a mapped file mid-read produces a `DcmError` naming the path, not a crash. In practice that means writing a file above the threshold, loading it, truncating it with `ftruncate`, then parsing and expecting the error. A companion test should check that a file left alone parses exactly as before, that `lost` stays false, and that all 64 slots are released and reusable after many load/free cycles.